Several style-related menu commands in the main window do nothing today. These are File > Import Styles, File > Export Style, File > Tree Properties (F8), Styles > Save Current Style, Styles > Delete Styles, and the node popup's "Edit node type style", which is always disabled. Users need these to manage saved styles and to edit a tree's properties and a node's style.

Right now these actions are created with a null handler, so they are inert. PopupMenuPopup also hard-codes PopupEditNodeTypeStyleMenuItem to disabled, and it passes false as the style flag to ComputePopupState. The comments say the style editor isn't part of the program yet. Now that a style command helper and a tree-properties dialog exist, the main form has to own and wire them. I'll forward-declare TStyleCommands and TTreePropertiesForm in the header and add pointer members for each. The properties dialog is modeless and bound to this window's tree, so each window gets its own instance. It is constructed after the tree is set up, and the style helper gets the Styles menu, the delete item and a GetTree callback.

For the popup, I'll compute the flag from the single selected node having a style for the selected element (GetElementStyle). A new PopupEditNodeTypeStyleMenuItemClick opens that style in the properties dialog. The handler assumes a single selected node. That is only valid because the item is disabled otherwise, so a test should pin that enabling: disabled with zero or multiple selected nodes, and disabled when the element has no style.